The statement builders that bind a list of ids into an "in (…)" clause each build their placeholder text and their value list by hand: photosByIds, textsByIds and gridRowsByIds. gridInsert builds its "values(…)" placeholders a fourth way. The loops differ in small ways, so the copies are harder to read than they should be, and a fix made to one is easy to miss in the others. Every builder should produce its placeholders and bound values the same way. The SQL text and bound values must stay exactly as they are now.

Right now photosByIds and textsByIds each walk the id list by index. They put "?" on the first pass and ",?" on every later pass, and append each id to a QVariantList as they go. gridRowsByIds does the same thing but decides on the comma by asking whether the value list is still empty. It also reserves the list up front. gridInsert builds a QStringList of "?" entries and joins it with commas. That is four ways to write one short, comma-separated run of question marks.

I want two helpers in the anonymous namespace next to sql(). One, marks(count), returns "?,?,…,?" with count marks and reserves room for about two characters per mark. The other, boundIds(ids), turns a QList<qint64> into a reserved QVariantList of the same ids in the same order. Each builder then becomes a single expression: its fixed prefix, then marks(n), then a closing parenthesis, with boundIds as the values. gridInsert keeps its own values argument and only uses marks(fields.size()).

One wrinkle is that gridInsert declares a local QStringList named marks. Once a function named marks exists, that local would hide it. Its loop is exactly what the helper does, so I drop the local instead of renaming it. The same goes for the index-based loops. I considered having each builder call a single helper that returns the text and the values together. But gridInsert needs only the text, and two small helpers read more plainly.

The output has to match the old output character for character. With a count of zero, marks returns an empty string, so an empty id list still gives "in ()" with no bound values, just as the old loops did. The callers seem to guard against that anyway. PhotoDraw::readRows returns early on an empty list, and TextDraw::pickTexts returns before calling textsByIds. gridInsert still returns "default values" before it would ever need zero marks. With one mark the text is a lone "?" and has no stray comma. Order matters, because the bound values are matched to the marks by position, and boundIds keeps the input order.

The other work going on nearby is separate from this file. The query members in PhotoDraw and TextDraw are being renamed. Preset lookups move to openSqlOrThrow and execSqlAndGoOn. Query gains a static closedMessage(). None of that touches the statements here. The only outside dependency is that the builders keep their signatures and results, so no callers need to change. The dropping of a local in gridInsert is internal.

A test should build each affected statement for an empty list, a single id and several ids. It should check the exact SQL text, for example "select id,filename,xm,class from photo where id in (?,?,?)". It should also check that the bound values equal the ids in order. For gridRowsByIds, the prefix built from gridFields and gridTableName must still come before the marks. For gridInsert, the test should check that the number of marks equals the number of fields, that an empty field list still gives the "default values" form, and that the values passed in are handed through unchanged.